Several filters keep their own private one-line shorthand for the shell's random draw, and some repeat small helpers around it, such as sign picks and restyling. The copies drift apart, hide where the random numbers actually come from, and make the shared random behaviour harder to keep in one place. Scatterbox's shape code is one of these. The filters should use the shell's random draw directly, through the shell's shared random-styling interface. Every value each filter produces must stay exactly as it is today, including the number and order of draws, so a given random sequence still gives the same artwork.

Today the shape code for a scatter attempt declares, inside its anonymous namespace, a private draw() that only returns shell_draw(). Everything random in the file goes through it. draw_sizes takes two draws, vertical first and then horizontal, and both draws happen even when link makes the vertical size copy the horizontal one. scatterbox_draw_shape_values takes eleven draws in a fixed order: star points, polygon sides, quarter turns, rounded, arc x, arc y, decay, the two star radii, polygon radius and the angle. scatterbox_choose_kind takes one draw when even_mix is 0. The wrapper adds nothing and hides the real source of the numbers.

The same wrapper appears in the scatterbox parameters file and in both ziggurat files. The ziggurat filter file also carries its own sign_from and a warp routine that the shell can own. I am gathering the shell's random helpers behind one header, shell/random_styling.h, which random_styling.cpp itself includes. Each caller includes that header and calls shell_draw() by name. I could keep each local wrapper and only fix its include, but that leaves the duplication in place, and it still hides which function drives the randomness. Calling shell_draw() directly is the simpler fix, and this file needs nothing more from the header.

The main risk is changing the random sequence. Each call site has to become exactly one shell_draw() call, in the same spot and the same order. Each argument list here contains only one draw, so evaluation order inside a call never matters. In draw_sizes, the vertical draw must still be taken even when the two sizes are linked, because skipping it would shift every draw after it. The angle line reads the draw once and scales it by rad_max − rad_min plus rad_min, and that stays the same. In choose_kind, the truncation of 5 × r + 1 and the clamp to kScatterboxPolygon stay as they are.

Once the helper is gone, the anonymous namespace in this file is left holding only draw_sizes. That is fine. Scatterbox_real_range and scatterbox_int_range are not touched. I should confirm that shell_draw is declared in the new header. It was probably declared in the shell header before, so I need to avoid a duplicate or conflicting declaration and make sure every translation unit that drops its wrapper includes the header. The same goes for the other filters: the scatterbox parameters file (draw_above, count_from_draw, draw_range and tumble), ziggurat_tumble, and the ziggurat filter. The ziggurat filter now gets its warp and sign helpers from the shell, and the eight draws the warp makes must keep their order.

On the shell side, restyle now hands its five optional steps to shell_restyle_style in the same order as before: fill components, stroke components, width, fill swatch, stroke swatch. The sign, opacity and blending-mode draws move there too. The blending mode keeps its truncation of r × 20 and its fallback to 0 above 15. These helpers also need declarations in the header.

A test should feed a fixed sequence into shell_draw and check the outputs against the values before the refactor. That covers all eleven fields of ScatterboxShapeValues, including that the small and large star radii are ordered, and the kind chosen. Draw_sizes should be checked with link set to 1 and to 0. The test should also confirm that the number of draws consumed per attempt is unchanged. Tumble outputs for scatterbox and ziggurat under the same seed would catch any draw that was dropped or reordered elsewhere.